Every engine enumeration is just an alias for int, so an event number passed where a renderer state belongs, or a bare literal passed where a vertex-attribute set belongs, compiles without complaint and silently switches the wrong thing. I want each kind (events, renderer states, render passes, transform spaces, vertex attributes and the rest) to be its own type, so that mixing kinds or passing a bare number is a compile error. The numbers each name stands for must not change, and the scene code, including node events, object rendering and tripod turning, must keep behaving exactly as it does now.

Right now OV_EVENT, OV_TRANSFORM_SPACE, OV_VERTEX_ATTRIB, OV_RENDER_PASS_TYPE and the others are all `using X = int`, and the named values are free constexpr ints such as OV_EVENT_AUTO_SPIN or OV_ATTRIB_NORMAL. In the scene code that means ovNode::notifyEvent and isEventRaised compare the event straight against 0 and OV_EVENT_COUNT, ovObject::initOriginalVertexData tests attributes with a raw `attribs & OV_ATTRIB_POSITION`, and ovTripod::turn compares the space against OV_TRANSFORM_WORLD. Nothing stops a caller from handing isEventRaised a renderer state, because both are the same int.

I am turning each kind into an `enum class` with `int` as the underlying type and the same numbers as before. A plain unscoped enum would not be enough: it still converts implicitly to int, and so to any function or comparison taking an int, which is exactly the hole I want closed. Hand-written wrapper structs would give the type safety too, but they add boilerplate for every kind, and a scoped enum already gives explicit construction from a number, no implicit conversion out, and the same underlying values the ovToGl table expects.

In this file the consequences are mostly mechanical. Event names become OV_EVENT::FrustumCull, SmoothShading, ShowNormals, ShowBounds and AutoSpin; the render pass becomes OV_RENDER_PASS_TYPE::Main; the world-space check in turn compares against OV_TRANSFORM_SPACE::World. The range check in notifyEvent and isEventRaised needs care: a scoped enum no longer compares with the integer 0 or with OV_EVENT_COUNT, so I cast the event to int for both bounds. The index into events_ was already an explicit size_t cast, which a scoped enum still allows. The check stays because a value outside the range can still be produced by an explicit cast, and it must be ignored rather than set a stray bit.

Vertex attributes are a bit set, so they need bitwise operators on the scoped type; the mesh header already combines Position, Normal, TexCoord0 and Color with `|` into an OV_VERTEX_ATTRIB. Testing for one bit is awkward when `&` yields an enum rather than something truthy, so I want a small helper, ovHasAttrib, that answers whether a set contains an attribute, and I use it in initOriginalVertexData for position and normal. ovMeshData::renderAttribs also has to return OV_VERTEX_ATTRIB instead of int, and its stored default must be built from the new names.

Other places need the same treatment: the enums header itself, the ovToGl table, which should accept a typed value as well as the kind-plus-number form, the camera code that raises ViewportChanged, ViewChanged and ProjChanged, material and renderer state calls, and the mesh-data comment that referred to "option 10". I still need to look through the rest of the project for any remaining raw integer passing or old constant names, since the compiler will now refuse them, which is the point.

The tests should pin three things. Every name must carry the same number it had, since a renumbered value would quietly change what the scene switches; checking each named value against its literal, including the combination Position | Normal, covers that. The typed ovToGl must give the same GL value as the numeric form, for example for ConstantAlpha, and must refuse a cast value outside the table. And static_asserts should confirm that int does not convert to OV_RENDERER_STATE, that OV_EVENT does not convert to OV_RENDERER_STATE, and that OV_VERTEX_ATTRIB does not convert to int.